Saving the interpreter state and the WriteData and WriteBinData commands handle existing files badly. A save replaces a symbolic link with a plain file and probably does not keep the old file's permissions. Saving to a device such as /dev/null does not behave as a plain write would. WriteData and WriteBinData truncate the file first, so a full disk or a write error loses what was there. All file writes should replace contents as a whole. A failure must leave the old contents. Links, modes, owners, hard links and devices must stay what they were.

Today there are two ways to write a file. Serialization writes to a free name beside the target, found by `temporaryBeside` (".tmp" plus a counter, trying up to 1000). It renames that file over the target once everything was written, and `discard` removes it on failure. The file commands have their own `writeFile`, which refuses anything that exists but is not a regular file, and otherwise opens the path with `std::ofstream` and truncate. The first way replaces a symlink itself rather than what it points at. The temporary file gets a mode set by the umask instead of the old file's, a hard-linked file splits in two, and a device path cannot be renamed over sensibly. The second way keeps links, modes and hard links but refuses devices, and it destroys the old contents before the new ones are safely down.

I want one routine in the platform layer, `platform::replaceFile`, built on a streambuf `FileReplacement`, that both callers use. For a regular file it writes a temporary beside the final target and renames it into place only at commit, carrying over the mode and owner. A symlink is followed, so the link stays and its target changes. Devices, pipes, files with more than one name, and folders that accept no new files are written in place. Dropping the replacement without a commit leaves the old contents. That lets me delete `temporaryBeside`, `discard` and the local `writeFile`, along with their filesystem includes.

The serialize tests should pin down these cases. A save through a relative link keeps the link and the 0640 mode, and leaves only "link" and "state" in the folder. /dev/null accepts a save and /dev/full refuses one, and both stay character devices. On a small filled disk, a larger save fails, the old bytes stay, only "ballast" and "state" remain, and after freeing the space the save succeeds and reads back. The test skips when that disk cannot be mounted. The file-command tests should cover link chains, dangling links, loops, modes under different umasks, setgid, and hard links.